The welcome window that appears on start-up with the sample company always offers "Delete sample company and set up my own", whoever is logged in. A user without the right to set up the company (Your Company) can still pick it and wipe the sample books, even when they hold every other right, such as all the AP rights. The deletion choice should appear only for a user who may set up the company. For everyone else the window should offer only to look at the sample.

Today TfrmWelcome builds both radio buttons in its constructor's initializer list and always adds m_deleteSample to the group box. deleteSampleChosen() reports true whenever the dialog is accepted with that button checked. The window cannot know the user's rights, so the caller has to decide. I'll add a leading bool deletionOffered parameter to the constructor rather than hiding or disabling the button afterwards. If I only disabled it, rbDeleteSample would still exist for findChild, and it would still take part in the Alt-key check on visible controls. When deletion is not offered the button is never created, so m_deleteSample stays null. That means the header probably needs to default the member to nullptr, and deleteSampleChosen() must test for null before calling isChecked(). "Look at a sample" stays checked by default either way.

The start-up code that opens the welcome window still needs a look. It should pass whether the logged-in user holds the YourCompany right, or pass true when security is off. The screenshot tool should pass true so the picture still shows both choices. A test should log in once with all AP rights but no YourCompany and once with YourCompany. In the first case it should check that rbDeleteSample is absent and that the row counts of every sample-data table stay unchanged. In the second it should check that the choice is offered and that the deletion goes ahead.